Moving a prog stitch pattern from one object to another is not possible today. The choices are to rebuild it or to save it as a file and import it. Users want to copy an object's pattern and paste it onto another object. The pasted pattern should keep its settings and be undoable in one step.

The Prog Stitch page in TPropertiesDialog::BuildProgStitch has New and Clear buttons in its top row and nothing else. I want a copy button and a paste button beside them. The copy handler checks Live(gen), calls nl_.CopyPattern on the object, then calls Refresh so paste can light up. The paste handler calls nl_.PastePattern. When that returns true it calls Accepted(), the same way Clear does. I don't wrap paste in another TUndoStep, because PastePattern reaches ApplyPattern, which makes its own undo step.

The paste button's enabled state depends on the clipboard, which can change while the dialog is open. So instead of setting it once, I push a refresher that enables it only when nl_.ClipboardPattern() is non-null. Object bytes or damaged attribute data on the clipboard must leave it disabled. The test should check four things. Paste fails on a non-pattern clipboard. PatternAngle carries across. Item coordinates are not rescaled. Undo restores the bytes.